When a window agent cannot take its station lock, it should not carry on without that guard. The lock may fail because something other than a plain file sits at its name. In that case the agent should print the reason on standard error, end with status 1, and open neither a window nor a session. Without this, two agents could end up serving one station, and nobody would be told the guard was off.

The existing program tests cover the single running instance, a window agent leaving a station to a headless one, the start without a display, and the close on SIGTERM. None covers a station lock that cannot be taken. I suspect the window path today treats that failure as non-fatal and goes on. I want a test that holds the agent to refusing. The cleanest way to make the lock untakeable is to plant a FIFO at the path that `StationLock(b.registry, runtime).LockPath()` reports. That is a real, reproducible condition, and the lock code should reject it as not a regular file. Making the lock code reject it must not mean opening the FIFO blockingly, or the agent hangs; that still needs a look. Changing permissions would not work when the tests run as root.

The test sets `KELVOR_DIALOG_TIMEOUT_MS=50` so that any message box the window agent raises closes by itself instead of blocking the run. It then checks four things: exit code 1, stderr containing both "No se pudo tomar el bloqueo de la estación" and the cause "no es un archivo común", no files written in the agent's "ventana" directory, and no local server socket at `ServerName(runtime)`. Together these pin down that the agent fails early, before anything else starts. On the code side, the window agent's startup has to treat the lock failure as fatal and report it with that text. The lock itself has to detect a non-regular file and name it in its error.